With some system colour schemes the form's text becomes hard to read. The input boxes and the labels each pick between two colours. If the first does not read on the background, the second is used without any check. The qt6ct scheme "sand" has dark tooltip backgrounds with black tooltip text, and it shows the problem: the boxes end up nearly unreadable. Whatever palette the desktop supplies, the boxes and labels should always reach the readable contrast level. The preferred colours should still be kept wherever they already read.

Today applyColours picks the box text with a local helper, readsOn. It uses palette Text if that reaches kReadableContrast on ToolTipBase, and falls back to ToolTipText otherwise. The labels follow the same rule: navy (0, 0, 128) if it reads on Window, otherwise WindowText. The fallback is never checked. Any palette whose second colour is also poor on its background yields unreadable text, and qt6ct's sand scheme, with dark tooltips and black tooltip text, is one such palette. The Te5 box already goes through darkenedToRead, so only these two choices can fail.

I want one shared rule in the contrast module: take the first of an ordered list of candidates that reaches kReadableContrast, and if none does, take the better of black and white. One of black and white always reaches the threshold, so the result always reads. I could darken the fallback with darkenedToRead instead, but that only darkens, which does nothing for a dark background. A generic readableOn(background, candidates) also replaces readsOn and serves both call sites. The candidate order keeps today's preferences: Text before ToolTipText, and navy before WindowText. The local helper goes away, and the header gains the declaration plus an include of <initializer_list>.

Tests should pin the rule down with random colour triples. The chosen colour must always reach 4.5. It must be the first passing candidate when one exists, and otherwise black or white. It must never have lower contrast than the old rule's pick. The palette test should also run every installed qt6ct scheme, read from its active_colors, so sand is covered.